Several full-card test files each carry their own copy of the helper that locates the build folder from /proc/self/exe. The two end-to-end translation tests also repeat their own code for quoting, file reading, linking and running a program on lines, and they throw away its error output. The copies can drift apart and cannot be redirected to a different bin folder. The tests should share one way to find the build and bin folders, run the translators and report stderr when a run fails.

This test file defines a private buildFolder() in its anonymous namespace. It reads /proc/self/exe and cuts two path components off the end. It then joins the result with paths under fullcard/source for words.txt and lexicon.txt. The same function appears word for word in the analysis test and in both end-to-end translate tests. Those two also repeat quoted, readFile and the code that writes input, runs std::system and reads output, and they send stderr to /dev/null. The jc test also has its own linkOrCopy. Each copy is a place where the folder logic can drift. None of them honours an override, so a build that places bin elsewhere cannot be used. A failing translator also leaves nothing to diagnose.

I am moving all of this into a shared datagen unit, tools/datagen/build_programs. binFolder() reads SUITE_BIN_DIR first and otherwise falls back to /proc/self/exe, taking the parent of the executable's directory and appending "bin". buildFolder() is the parent of binFolder(). Without the variable, this gives the same folder the old helper returned. shellQuoted escapes embedded single quotes, which the old quoted did not. runOnLines writes the input, runs the command, captures stderr to a file and returns the exit status, the errors and the output lines. The translate tests then print the errors when a run fails. linkOrCopy now returns whether it succeeded instead of throwing.

For this file the edit is small. I include the header, drop the local buildFolder and call datagen::buildFolder() in the three tests. The test target must link the new library, and I still need to check the build files for that. The existing assertions, such as words.size() > 10000, stay as they are and confirm that the shared helper resolves the same source paths.